The parameter structs for the parameterized box-score tests sit in the global namespace, so two test files linked into one binary can clash on a struct name, which is undefined behaviour. Each case struct should stay private to its file, and a failing case should be reported by its readable name.

Today JoiningRowCase is declared at global scope and feeds BoxScoreRowJoiningAGame through WithParamInterface. Another test file already defines structs such as RunsAgainstRCase and LongLineScoreCase at global scope as well. If two translation units ever define a struct with the same name but different members, the one-definition rule is broken silently. Renaming each struct would only dodge today's collisions. Wrapping each struct in an anonymous namespace gives it internal linkage, so it can never clash. I am doing that here and in the other file.

When googletest prints a parameter value it finds PrintTo by argument-dependent lookup, and for JoiningRowCase that lookup now happens in the anonymous namespace. I therefore pull CaseNames::PrintTo into that namespace with a using-declaration and include CaseNames.h. The intent is that a failing case shows its name field rather than a raw byte dump. I still need to check that CaseNames::PrintTo accepts this struct. The class and the instantiation stay outside the namespace, and they can still use the type because the anonymous namespace belongs to this file. A useful check is that the suite still builds and links, and that a deliberately failing case prints its name.